The wizard's core interface has been reshaped, and the test double that stands in for it no longer fits. Monster selection now receives the core's own filter and the names already chosen. The core rejects a bad level range and leaves chosen names out of the candidates. Profiles open and save as the core's own answers rather than as a window-side copy. Output files are now set up so the run's map folder is cleared last. The fake must behave the same way, so the window's tests exercise the rules the real core applies.

Today the fake's SelectMonsters takes a MonsterQuery holding the terrain, climate, the subterranean flag and the two level boxes as text. It records that query, throws the injected SelectionFailure if there is one, and returns every creature in MonsterTable whose terrain fits. It never looks at the level range and never drops names the user has already picked. In the real core, selection now goes through the rules object, which takes a MonsterFilter and the chosen list. The fake therefore models behaviour the window no longer relies on, and it will not compile against the new virtual signature.

I will change the fake to take the MonsterFilter and the chosen vector. It still records each call and still honours SelectionFailure first, so tests that inject a failure see it before anything else. After that it asks the shared MonsterRangeProblem check about FromLevel and ToLevel and throws a MirvexError with ErrorNumber::BadInput when that check returns a message. I would rather call the core's own rule than write a second range check in the fake, because a copy could drift from what the real core enforces. Candidates are matched by exact name against the chosen list. That needs std::find, so I should check that <algorithm> reaches this file.

Generate has to follow the real core's new order. The real core constructs OutputListeners from the outputs before the DocumentWriter and attaches the document afterwards. That way the map folder made for the run is removed last when a run fails or is cancelled. The fake builds the listeners right after the RunControl and before its DocumentWriter, then attaches the document, so teardown in tests happens in the same order. The pointer-shape captures inside the document's callback stay as they are.

LoadProfile and SaveProfile now return and store ProfileAnswers, so the Profiles map and Queries members in the fake's header probably need their types changed to match; that still needs a look. Tests should pin three things. A reversed or otherwise bad range raises BadInput rather than returning names. Names in the chosen list never come back as candidates. A profile that is saved comes back unchanged on load.